The tool's `movie make` and `wave make` commands take any container, codec and frame size they are given and pass them straight to the encoder. A misspelled codec, a pairing the engine's player cannot read back (such as mpeg with WMA sound), or an odd width or height either fails deep in the encoder with an unclear message or quietly writes a movie the game cannot play. I want these mistakes caught up front, with a one-line message that names the bad value, followed by the usage text. The usage text should also list which codecs each container holds.

Today `MovieMake` parses its arguments, fills in codecs from the defaults for OUT's extension when they are missing, and hands the spec to `plat::MakeMovie`. Along the way the only checks are the numeric ranges: `--size` must be two numbers from 32 to 4096 around an `x`. The container and codec names are never looked at. The video codec also falls back to "mpeg1video" when it is still empty, which hides a missing choice behind a default that may not suit the container. `Wave` checks only the argument count and shape, then reads the input file, whatever `--codec` says.

What is missing is a statement of what each container can carry when the engine's player reads it back. I'll write it as a small static table, `ContainerHolds`, with one entry each for mpeg, asf, avi and mov, listing the picture and sound codecs. The sound lists include "none" so that a silent movie passes. I prefer a table over chains of ifs because the same data answers three questions. Is the container known? Is the codec known in any container at all? Does this container hold it? Splitting the last two lets the message say "unknown picture codec 'x'" for a typo and "the mpeg container does not hold wmav2" for a real but misplaced codec, which points the user at different fixes. The usage text grows a sentence giving the same lists in prose, so I must keep the two in step by hand.

Edge cases: `known_audio` starts true when `audio` is empty, and the container check skips an empty audio, so no sound choice at all is not treated as an error. Once the checks run, a video codec that is still empty counts as unknown rather than silently becoming mpeg1video. So I drop that fallback and assign `video` as it is. That is a behaviour change for whatever path could leave it empty, probably an explicit container given without a picture codec, and I should confirm the defaults block covers the normal cases. When both codecs are unknown, the message names the picture codec, since that check comes first. The "does not hold" message likewise names the video first when both are wrong.

For size I also reject odd widths and heights. The picture codecs here probably use subsampled chroma that needs even sizes, and an odd size would otherwise only fail inside the encoder. The check sits in the same condition as the range parse, so it falls through to `MovieUsage`, which returns 2 like every other argument error.

In `Wave`, I check `args[2]` against the names in `plat::WaveEncodings()` before reading the input file. A bad codec then gets "wave: unknown codec '...'" and the usage text instead of an error about the file, or an encoder failure after the read. That list comes from the platform side, so the tool does not keep a second copy of it.

Tests should pin down the following. An odd size such as 801x600 exits with 2. An unknown container and an unknown codec each give their message and exit 2. A known but unheld pairing, mpeg with wmav2 or mov with wmv2, is refused. Each container's default pairing from the extension still builds. "none" still yields a movie without sound. `wave make` with a made-up codec fails before it touches the input path.